The sites view loses a site's daily counts whenever the collector restarts. Retries, give-ups and frame errors for today, along with when each radio was last heard and last powered up, live only in memory. After a restart every site shows zero for the day and may even appear never heard, although nothing changed at the site. These counts should survive a restart. The collector should keep them alongside the train history and join them with what it counts after starting, so an operator sees the same day's figures before and after a restart.

Today SiteBoard::OnEngineEvent takes the lock, looks up the radio's Counts and applies the event in place. If the local day changed, it starts a fresh day. It counts retries, give-ups and frame errors, records the power-up time, and moves lastHeard forward. A give-up returns early because it means silence, not a sign of life. EchoSent also returns early because we sent it and did not hear it. BuildSiteRows then walks board->Snapshot() to fill the rows. Nothing outside memory holds these numbers, so a new start begins from an empty board.

The history file already persists across restarts. The history side now gives TrainHistory a site_counts table with one row per radio, plus SiteCounts() to read the rows and StoreSiteCounts() to write one. HistoryRecorder also sees every engine event. The recorder has to apply exactly the same rule the board uses, and I don't want two copies of it to drift apart. So I am moving the per-event logic into a static SiteBoard::Fold(Counts&, const EngineEvent&) that both sides call. It returns false when the event changes nothing: site 0, or EchoSent. The recorder can skip the write in that case. The echo check therefore moves ahead of the day rollover, so an echo no longer resets the day. A give-up still counts but still does not touch lastHeard, and Fold returns true for it so the recorder stores the count.

BuildSiteRows now has two sources. The history holds what was counted, whether before or after this start. The board holds what was counted since this start, and the recorder writes the same events to the history. So the two figures overlap rather than add up. I start from the history rows. For each board entry with a later day, the board's day counts replace the history's. On the same day I take the larger of each count. lastHeard and lastPowerup take the larger value either way. An older board day keeps the history's counts. The later loop then iterates this merged map instead of the snapshot. It runs whenever the map has entries, so a history alone is enough and the board can be null.

Edge cases: a file without the table makes SiteCounts return nothing, and the result is just the board. A store that fails is tolerated, because the board still has the count. When the history file is replaced, the recorder has to reread its cached counts from the new file. I need <algorithm> for std::max.

A test should build rows from a fresh, empty SiteBoard plus a reader on the history after events were counted. It should check that today's frame errors come through and that lastHeard is nonzero.